The rule that decides when template matching should switch from per-window products to tile products uses stale costs. Making a block has become cheaper now that paying blocks are built in Ask, with neighbouring blocks in a column built in one pass. The rule also leaves out overheads the search pays besides, namely the tiles' memory and the processor slowing after its tile multiplies. As a result, tiles are sometimes chosen where they lose and passed over where they win. The decision should reflect current costs, as measured on photographs, so that searches choose whichever way is faster.

TilesPay prices a window's share of a tile block as kTileBlockNs plus kTileNsPerPixel times the template's pixels, divided by 256. It compares that with the old per-window cost times an asked share. The old cost is chosen by method. Method 4 uses kDotNsPerPixel. Otherwise it uses kSquaresDotNsPerPixel when there is no chunk template and kChunkNsPerPixel when there is one. The share is 0.2 for method 4 and 0.5 otherwise. A block switches to tiles once kTileAskedToPay, currently 8, of its windows have been asked for.

The block cost of 800 ns plus 0.6 ns per pixel dates from a time when At built the multiplier lazily and made blocks alone. Ask now makes the blocks that come to pay and passes neighbours in a column to Blocks in one pass, so a block costs less. I am setting it to 300 plus 0.33 per pixel and noting that a column costs less still. Splitting the share by method is also the wrong cut. What matters is whether the old way runs in method 3's chunks, whose floods are dense and ask for about half a block. On every other path the search asks for little of a block: method 3's stretches bound floods of small templates, and method 4's block moments leave it only thin edges. So the test becomes "chunk template present or not". The chunk path keeps a share of half, and the other paths drop to a tenth. That tenth also absorbs the memory and slowdown costs. The separate squares rate goes away, and stretches are priced at kDotNsPerPixel like gathered lanes. I am keeping one inequality rather than adding per-method tables, because the measurements do not call for more.

For the asked count, the measurements at 128 x 128 on 640 x 480 and 1024 x 1024 photographs were best at 4, about 5% slower at 8 and some 25% slower at 32. So it drops to 4. The constructor still clamps the count to between 1 and 0xffff.

Method 4 probably never has a chunk template, so it lands in the tenth share, but I should confirm that. Any user of At has to call Ask first, since the multiplier is no longer made there. Tests should pin TilesPay's choice for small and large templates on both paths. They should also check that scores are identical whether or not tiles are taken, including for column runs that span several blocks.